The exercise screens are tied to the whole program object. The shared helper that wires the frame's commands ("avanti", "Azzera conteggio", "Esci") is a header template that reaches into the program for its ports and for screen switching. Screens should depend only on the narrow context they need: boxes, screen opening and pictures. That keeps the UI layer off the app-level program and keeps the header light.

Today connectFrameCommands is a header template taking Program&, any Model and any Render. For "Esci" it calls program.ports().boxes and program.open(ScreenId::Menu), so the header pulls in ui/glue/program.h and app/screen_id.h. The screens now take a ScreenContext that carries boxes, screens and pictures, so the helper should take that instead. Once it takes a context, nothing about it needs to stay generic. Every model is an Exercise with avanti, reset and leave, and a std::function<void()> render is enough. So I'll turn it into a plain declaration and put the body in the frame .cpp next to renderFrame. That file needs <QAction> for &QAction::triggered. The header's includes can shrink to what the remaining templates use, which are onCommand and the case-choice helper. The header also gets core/colour.h, QEvent and QObject.

One subtlety is lifetime. The "Esci" lambda captures context by value, not by reference. The screen's stored context reference would otherwise be a second indirection, and the copy holds only references to long-lived program parts. The model is still captured by reference, as before. Every caller, including the missing-letter screen, passes m_context instead of m_program. A test should check that "Esci" opens the menu only when leave() returns true, and that avanti and azzera each trigger a render.